The main window's host interface exposes the console's effect on the main window as an integer "display state" that is stored and readable but never read back. It should simply say whether the main window is minimized, so that callers and test doubles are clearer and there is no dead state.

Right now MainWindowHost has setDisplayState(int) and displayState(). The comment admits that 1 means the console is open, 0 means otherwise, and that nothing reads the value back. FormP keeps m_displayState only to answer the getter. Its setter maps 1 to Qt::WindowMinimized and any other value to Qt::WindowNoState. The integer therefore encodes a single boolean, and the getter plus the stored member are dead weight. I could keep the getter and only change the type. But since no caller uses it, I'll drop it and replace the pair with setMinimized(bool), which says directly what happens to the window.

FormP's implementation becomes a plain setWindowState on the flag, and m_displayState goes away. The test Host double in the WindowContext test loses both old overrides and gains setMinimized. Whatever console code calls setDisplayState(1)/(0) probably needs switching to true/false, and I should search for it. The FormP test should check that setMinimized(true) sets Qt::WindowMinimized and that setMinimized(false) clears it.